Several source and test files no longer match the project's current formatting rules. Running the formatter over them produces changes: lines wrapped earlier than the rules allow, argument lists split across lines where they now fit differently, one-line function bodies, and trailing comments out of alignment. As a result, unrelated edits pick up formatting noise and any format check flags these files. The wanted outcome is that every affected file, the database schema tests included, is exactly what the formatter produces, so later diffs show only real changes. Behaviour must not change in any way.

The schema test fixture is a good example of the drift. In `StationSchema::SetUp`, the initializer list of table names is wrapped so the first line ends after "IGNORED", which is earlier than the width now allowed. The `EXPECT_THROW` around `ADD_CAMPAIGN` packs several `{name, value}` pairs onto one line before a continuation. The `UPDATE_CAMPAIGN` call splits its pairs over two lines when the whole `Call(...)` now fits on one line of its own. Next to the `UNLOCK_CAMPAIGN` call, the trailing comment is not aligned with the comment on the following `EXPECT_EQ` line. The helper file has the same problems: `OnlyComments` has its body on one line, the rethrown `EIBError` and the `CreateDatabase` signature are wrapped too early, and probably more spots elsewhere need a look.

The cause is probably a change in the formatter settings, with a wider line limit and no short functions on a single line, that was never applied to the existing sources. I run the formatter over the files instead of fixing them by hand. Hand edits would only guess at the tool's choices. For example, when a braced list no longer fits on one line, the tool puts each pair of a long argument on its own line. For a call that fits once broken after the macro's parenthesis, it moves the whole call down to a new line. I would not get these right by eye, and a later formatter run would simply undo them. I keep this work apart from any logic change so the result is easy to review as whitespace only.

The edge cases are all about keeping meaning intact. Line breaks inside the braced initializer lists must not change the order or content of the table names in the delete loop. That order matters because child tables such as `CAMPAIGN_LOCKS` and `PROCESSED` are cleared before `DEVICES` and `CAMPAIGNS`. The string concatenation in the `EIBError` rethrow must keep the same arguments in the same order. Aligning trailing comments changes only spaces before the `//`.

No new test is needed. The existing suite, including `DeletingASentCampaignIsRefusedAndAFreeOneCascades` and `CampaignsAreValidatedAndUpdateKeepsContentOnNull`, should build and pass with no change to its results. Running the formatter a second time should produce no further edits, and any format check should then report these files as clean.